Several unit test files each carry their own copy of the same log-capture and assert-counting helpers: a printf-style hook that formats into a buffer and appends to a vector, an assert hook that records the message and bumps a counter, and a substring search over the log. The copies have already drifted in names and buffer sizes. Tests should share one implementation so the hooks and log checks behave identically everywhere and future tests reuse them.

In the string-table test, the anonymous namespace defines gLog, gAsserts, CaptureLog (which vsnprintf's into a 2048-byte buffer) and CountAssert. The fixture's own Logged member scans gLog for a substring. SetUp installs these as the stdCore hooks and then resets gLog and gAsserts. The bitmap and font tests carry near-identical copies. The text-file and render tests have only gLog and CaptureLog. The container test uses the names gPrinted and CapturePrint with a 1024-byte buffer. I'll pull all of this into one shared test-support header with gLog, gAsserts, CaptureLog, CountAssert, a free Logged, and a ClearLog that resets both the log and the counter.

Here that means including the header, dropping cstdarg, deleting the local definitions and the Logged member, and having SetUp call ClearLog. The shared definitions must live outside each file's anonymous namespace, and they have to be linkable from several test translation units. The container test switches to CaptureLog and gLog, so its output now goes through a 2048-byte buffer. Its exact-match Printed assertions should still pass, and existing Logged and gAsserts checks should behave as they did before.